Painting tools only ever work on the current document layer. When the user is painting an animation, meaning an animation layer is chosen for painting rather than a document layer, the tools should paint the drawing at the current frame instead. This covers fill, brush strokes, radial speed lines, shapes and their preview, clearing, colour mixing, paste and the whole-layer adjustments. If that frame has no drawing yet, painting should create one. Each action should stay a single undo step. The hidden-layer check and the status bar should follow whatever is being painted, and painting document layers should behave exactly as it does now.

Today every tool starts by calling `currentLayer(app.doc)`. It works on `layer->image`, gives `layer->id` to `app.history.touchPixels`, and turns view coordinates into layer pixels with `app.doc.Zoom`, falling back to 100 when the zoom is not positive. `paintToPoint` passes `app.doc.Zoom` into the stroke context, and `drawPreview` clips the shape preview against the layer's rectangle at `app.view.zoom`. Nothing in this file has any notion of an animation drawing. Once the document can be in a mode where a drawing is what gets painted, each of these paths writes to the wrong image.

I want a single description of "what is being painted" that every tool uses: the image, its size, its X/Y offset, the zoom that maps view coordinates onto it, and whether it is a frame. With that, `toLayer` takes a zoom value instead of the app, so a drawing probably maps at its own scale. Drawings are shown unscaled at the view offset plus their own, and for that reason `drawPreview` uses the target's zoom when the target is a frame. History declarations go through one helper that knows whether to record layer pixels or frame pixels. I could add a frame branch inside every tool, but there are many callers and each would duplicate the lookup, the history call and the zoom choice. A shared target type keeps each tool's logic unchanged except for its source.

The key ordering change is that the target must be looked up after the edit is open. Making a drawing for the current frame is itself a change that undo has to reverse. So `fillAtPoint`, `shapeWithPreview` and `clearCurrentLayer` now open their `ScopedEdit` first, and `radialLineTo` calls `openStrokeEdit` before resolving the target. That also covers a drag whose edit was closed by an undo partway through. The dab target in `currentLayerTarget` keeps the target by value and looks the image up again at every dab, so nothing holds a pointer across reallocations.

Some paths must not create a drawing. A fill in `DrawMode::AlphaClip` would paint nothing on a transparent region, so there it asks for the target without creating one and returns. `sampleMixingColor` only reads. The preview must not create a drawing just to show a shape. For a drawing that does not exist yet, the preview treats every pixel as transparent, so it checks the target's width rather than the image and tolerates a missing row. This probably means the target carries the frame's size even before its image exists. In this file the hidden check becomes `paintTargetVisible`. The paste and adjustment commands change the same way. The brightness preview is skipped while painting an animation. `showEditChanges` has to redraw changed frame pixels. The status bar names the drawing being painted. Choosing a layer row turns animation painting off, and the move tool drags the drawing instead.

Edge cases to keep in mind: the fill's per-band tile bookkeeping now uses the target's width and height, and must still declare each span before it is painted. A shape with `ShapeKind::None` returns before any edit opens. A target with zero size should stop every tool early. The hidden-layer note is still shown only when a current layer exists.

Tests should check several things. Painting with each tool while a drawing is selected changes the frame's pixels and leaves the layer untouched. Painting into a frame without a drawing creates one, and a single undo removes both the drawing and the paint. An AlphaClip fill on a missing drawing creates nothing. The shape preview over a not-yet-made drawing with keep-alpha restores every pixel it covered. Layer painting, including zoomed coordinate mapping and undo granularity, behaves as before.